The frame-effect drawing and output routines take the effect as its caption text and look it up by name on every call. A misspelt caption, a stray space or an empty string quietly turns into "no effect", so a caller's mistake shows up only as a plain picture, never as a build error. I want callers to pass a typed effect value instead. Turning a caption into an effect should happen once, where a caption is actually read, and still give no effect for unknown names. The catalogue order and the pixel results of each effect must not change.

Today DrawFrameWithEffect and ApplyOutputEffect both take a std::string_view caption. DrawFrameWithEffect passes EffectTagOf(caption) to ApplyPreviewEffect, and ApplyOutputEffect looks up its own tag from the caption. EffectTagOf walks EffectNames from index 1 and returns the matching index as an int, or None when nothing matches. Inside the file, an unscoped anonymous-namespace enum Tag gives the indices names. ApplyDibEffect, ApplyPreviewEffect and the output switch all work on plain ints.

So the stringly typed interface is the problem. Any string compiles, and the only check is an exact match against the catalogue. Anything else falls through to None. The tests already rely on "none", "Grayscale", "Red " and "" all meaning no effect, so a typo in a call site is indistinguishable from choosing no effect on purpose. The int tags inside are no better, because nothing stops a value outside the catalogue range.

I'll make TFrameEffect a scoped enum visible to callers, with enumerators in the same order as EffectNames: None, BlackWhite, GrayScale, Emboss, Invert, Blur, Sharpen, Noise, Brighten, Red, Green, Blue. It replaces the private Tag enum. EffectTagOf becomes EffectOf and returns TFrameEffect, casting the matched index and returning TFrameEffect::None otherwise, so the fallback stays the same. DrawFrameWithEffect and ApplyOutputEffect take the enum directly, and the internal helpers take it too. I could keep the string overloads beside the new ones, or just expose the int tags. Either way the silent fallback would stay inside the drawing path, and the point is to push parsing out to where a caption is really read.

The cast from index to enum only works while the enumerators line up with EffectNames, which is the main edge case to guard. Scoped enums also change how the switches compile. I'll use `using enum TFrameEffect` so the case labels stay short. ApplyDibEffect's second switch lists only the DIB effects, so it needs a default to stay complete once the enumerators are in scope, even though the first switch has already returned false for the others. The preview switch already ends in a default that hands off to ApplyDibEffect.

Every caller has to move. The window-interop test passes TFrameEffect::None. The effect-panel test has a caption in hand, so it calls EffectOf(name). The form code that reads the chosen effect's caption probably does the same, and that still needs a look. Any other code calling EffectTagOf needs the new name and return type.

In this test file, the catalogue test should check that EffectOf(names[tag]) equals static_cast<TFrameEffect>(tag) for all twelve entries. That pins the order the cast depends on. It should also check that the near-miss strings still give TFrameEffect::None. The table-driven preview and output tests keep their string names, which are useful in failure messages, and convert with EffectOf at the call. The letterbox, empty-bitmap and pixel-position tests pass enumerators such as None, Invert and Red directly. Their expected pixels stay as they are, which shows the results do not change.